When a module is named on the command line with --module and it cannot be used, Zorvel only prints a note and keeps running. This happens when the path is outside the installation root, does not exist, is not a file, cannot be loaded, or its start entry fails. The user asked for that module by name, so this is a mistake in the command line and should not be passed over quietly. The run should stop with a clear error that names the module as the user typed it and says why it failed. A module that is missing or broken in the installation itself should still only be reported and left out.

Right now `Startup::run` passes each name in `m_plan.extra` to `startModule`, the same path used for the login module. `startModule` treats a module that is not installed as optional: it prints "is not installed; going on without it" and returns false. `loadAndStart` prints a "cannot start" line when loading fails. When the start entry returns a negative status it prints "did not start (status N)" and goes on. That is right for pieces of the installation, but a module the user asked for by name should not be dropped like this. The message also says nothing about which --module argument caused it.

I want to fail at two points. First, before the run, I check that every named path resolves inside the tree and is a regular file. `Runner::runOn` can then return a bad-input status before any session starts. That needs the existence check that `KernelLibrary` already has as a file-local `readableFile`. I move it onto `InstallationRoot` as a static so both places share the same wording: "the path leaves the installation root", "no such file", "not a file". `checkNamedModules` builds the message as "--module <path>: <reason>" and adds the installation root so the user can see where it looked. Second, during `run`, a named module can still fail to load or return a negative status from its start entry. So `run` stops on the first named module that fails. It returns an error with the same "--module" prefix and sets `m_namedModuleFailed`, so the caller can tell a command-line error from an installation error.

To get at the start status without the printing, I split `loadAndStart`. The core version returns `Result<const Module*>` and passes the start status back through an out-parameter. It still counts `m_modulesStarted` as soon as the load succeeds, as it does today. `loadAndStartOrReport` keeps the old behaviour: it prints and returns a pointer or null. `startModule` and `launchModule` switch to it, so their output stays the same. I considered having `startModule` return a reason instead. But its "not installed" message and optional meaning belong to the installation modules, and mixing the two cases would blur that.

There are edge cases. `startNamedModule` checks the file again even after the earlier check, since `run` may be called without it. When the start entry fails, the module is already loaded and counted, but I still return an error, because the user's request failed. The error text describes the status: "its start entry failed with status N". The showcase decision after the loop is not reached when a named module fails, which is fine since the run is stopping anyway.

Tests should cover several cases. A --module path that escapes the root, one that is missing, and one that is a directory should each give a bad-input exit before the session runs, with the message naming the path as given. A module whose start entry returns a negative value should make `run` fail with `namedModuleFailed()` true. The caller of `run` probably still needs a look to map that to the bad-input status. A missing non-named module, such as the shell, should still only be reported.